A damaged Access file can make the reader misbehave. A huge declared row count can make it reserve an absurd amount of memory. A table with no page map, or a row whose declared layout overruns its page, can send libmdb outside valid data. Damaged tables should fail cleanly, with a clear "damaged" message.

Today the AccessTable constructor accepts any table that mdb_read_table and mdb_read_columns return. It never checks that the table has a usage map. findRows reserves m_table->num_rows straight from the definition, and load trusts whatever mdb_find_row hands back. The cause is that libmdb trusts what the file declares. A bogus row count, a missing page map, or a row whose column count, null mask or variable-column offsets point past the row all become large allocations or out-of-page reads. The old fixed ceiling on memo and OLE length, kLongestValue, is an arbitrary guess. The file's own size is a real bound: no value can be longer than the file.

So I give the constructor a fileSize and keep it in m_fileSize. I cap the reserve at that size divided by 8. I refuse tables without usage_map or with map_sz of zero. In load I check that the row start is non-negative, that start plus size stays within pg_size, and that the row's declared mask and offsets fit inside it. Jet3 rows and rows with no variable columns only need the count and mask to fit. Every caller of the constructor must now pass the file size, including the new catalog read. Tests should cover a truncated row, a row with a variable-column offset beyond its size, a table definition with no page map, and a huge num_rows.